After a style is saved, or several new colours are added to it, the window reloads the style it already shows, and the screen flickers. The form paints part-way through the reload, and then paints again in full when it is enabled. The controls also switch off and on between colours. A reload of a style already on screen should paint once, at the end. A first load should still show the details early.

FormShow and then LoadStyleDetails always run the same path. LoadStyleDetails calls QApplication::processEvents() after it fills the combo boxes, so the details appear while the baseline, the product age and the rest are still loading. That helps on a first open. Here, though, the load runs inside an SkDisabledWindow scope, and enabling the window at the end repaints it whole anyway. When the form already shows that style, as after SpButSaveClick or ButtonAddNewColourClick, the mid-way paint only paints the window twice.

I'll add a Shown enum with the values Other and Already, and give both functions a parameter that defaults to Other. Every other caller then keeps the early paint. Only the two reload callers pass Already, and LoadStyleDetails skips processEvents() when it gets Already. I'd rather pass the caller's intent than check whether the window is visible. A visible window can still be showing a different style, and a flag the caller sets says exactly why painting early is pointless.

In the same change, the colour batch keeps the window disabled until the last colour is shown, and it sets the root PLU box once. Otherwise controls toggle between colours. A test should check that a first open still paints the details early and that a reload after a save does not.